The scripted recorder used by the device, burn-job and session tests declares its failure points as an enum class whose enumerators are bare names like VolumePaths, Acquire and Speeds. The rest of the codebase spells enumerators with a leading k, so these stand out, and it's hard to tell at a glance whether names like Write, Owner or Release are enumerators, methods or fields. Please rename the enumerators to match the project's naming convention everywhere they are used. Test behaviour must stay exactly the same: the same steps fail with the same codes.

ScriptedStep is an enum class listing the eleven places where the scripted recorder can be made to fail: VolumePaths, Acquire, Release, Owner, Eject, SupportedTypes, MediaType, FreeSectors, Speeds, SetSpeed and Write. Each CScriptedRecorder method passes its step to FailureAt and acts on the code it gets back. Tests plant a code in recorder->failures keyed by the step. Sometimes they erase the key again, and sometimes they count it, as the burn-job table does to work out how many acquires succeeded.

The trouble is purely about names. Constants elsewhere use the k prefix (kRecFailed, kRecExclusiveHeld, kMediaCdR, kMediaUnknown), yet these enumerators do not. Inside the fake's own methods, FailureAt(ScriptedStep::Release) sits right next to the method named ReleaseExclusiveAccess, and Write sits next to WriteStream. That makes the step names read like method names rather than constants.

I'll give every enumerator a k prefix, so VolumePaths becomes kVolumePaths and Acquire becomes kAcquire, and so on down the list. The declaration order and the count stay as they are, so the underlying values don't move. It's still worth a quick look for anything that depends on the ordinal of a step, though I expect nothing does. One alternative would be to switch to a plain enum with prefixed names like kStepAcquire, but the enum class already scopes the names, and changing its kind would weaken type checking on the failures map for no benefit. Adding the prefix is the smallest change that makes the names match.

Every use has to change together, or the build breaks. That covers the FailureAt calls in the scripted recorder, including kSetSpeed and kWrite, which no device-layer test touches directly. It covers the device-layer tests, which set, erase and index failures for volume paths, release, acquire, owner, eject, supported types, free sectors, speeds and media type. It covers the burn-job failure table, both the lambdas that plant kAcquire and kOwner and the failures.count(ScriptedStep::kAcquire) bookkeeping. It covers the burner-session test that makes acquiring fail. Other test files may also name ScriptedStep, so I'll search the whole project rather than trust these spots. The compiler will catch any I miss, because a stale name won't resolve inside the enum class.

A couple of cases need care even though this is only a rename. In FreeBytesCountPerFreeSector, the loop erases the kFreeSectors entry before each case so that a failure from one case doesn't leak into the next. Both the erase and the insert must use the same new name. If they didn't, the build would fail rather than silently behave differently, but I'll keep the two together. In FailedSpeedQueriesChangeNothing, the kSpeeds erase has to stay ahead of the kMediaType insert. Otherwise the second LoadWriteSpeeds would fail for the wrong reason, and the expectation that the returned code is the last call's code would no longer test what it claims.

No new test is needed, since the existing ones already pin down the behaviour. Each failure point still returns its planted code. GetExclusiveAccessOwner still comes back empty with kRecFailed. A failed media-type query still leaves the base speed at 680, while the write speed list still picks up 2720. In the burn job, release calls still equal the acquires that succeeded. If the suite builds and these checks hold as before, the rename changed nothing but the spelling.